Deriving the CAN bit rate from the selected baud name is fragile. It slices and parses the name text, so a short or unrecognised name can throw or yield a wrong rate. I want each baud setting to map to its exact bit rate, with unknown names falling back to the default.

Today CanBitRate takes the name, or "CAN_BAUD_500K" when none is given, and drops the first nine characters with substr(9). It runs atof on the rest and scales by 1e6 when the last character is 'M', otherwise by 1e3. A name shorter than nine characters makes substr throw. A name of exactly nine characters leaves an empty string, so calling back() on it is undefined. Any other unexpected text quietly becomes some number, often 0. The name-to-rate relationship is also kept in two places: the prefix length and suffix convention here, and the strings in TUSB2CAN::BaudTable.

I'll put the numeric rate directly into each TCANBAUD entry beside its name and register value. CanBitRate then just looks the name up in the table. A missing or unmatched name returns the entry at kDefaultSpeedIndex. I need to confirm that index is the 500K entry so the old default is kept, and that TCANBAUD gains the extra member. Tests should check every table name maps to its rate and that a missing, empty or bogus name gives the default rate.